Copying files to a target such as a USB stick pushes every byte through our own process in small chunks, which makes it slow. Nothing guarantees that the copies and their folder entries are on the disk before the user unplugs the stick or the power fails. Copies should be fast, like cp's, and durable once reported done.

Right now the FileSystem interface has whole-file copyFile and a per-file flush on WriteFile, but no way to hand an already opened source and destination to the file system so it can copy efficiently. It also cannot flush a closed file or a folder by path. In the base file I give FileSystem default versions that work for any backend. The content copy loops readAt and write through the caller's buffer, which I put in a free CopyChunks taking a start offset. The flush defaults only check that the file or folder exists, which suits the memory backend and the fakes.

The local file system overrides these. It uses copy_file_range at explicit source offsets and appends to the destination. When the kernel refuses, such as EXDEV or ENOSYS across file systems, it falls back to CopyChunks from the offset it reached. That is why CopyChunks takes an offset instead of always starting at zero. The forwarding, recording, memory and faulty test file systems need the new overrides too. A test should check that every byte of a multi-megabyte source lands after data the file already holds, and that flushing a missing path fails.